In cached updates, when several new rows that were applied in an open transaction are set aside one after another from the same spot, a rollback does not bring them back in their original order. The first one restored takes the right place, but the others end up at the end of the list. After a rollback, every set-aside new row should return to exactly where it stood, in the same order.

When DeleteNode sets aside an inserted row, it records where to put it back: after the key of its previous row, or at the start when there is no previous row and the buffer holds BOF. Suppose the row before it was also a new row and was set aside earlier. That row is no longer in the list, so this row's previous row is the same one the earlier row noted. Both notes then point after the same row. On restore, the first one takes that place, and the second, which no longer matches an open slot, waits until the end. Now that DropRowsLeftAtFilter and the filtered-row handling on a received delete also set rows aside, runs of neighbouring set-aside rows will probably become more common.

I don't want to change the restore side. Instead, I'll make the note exact when it is taken. If an earlier set-aside inserted row that is not Gone has the same note (same After key, or both First), this row should follow that row's key instead. I repeat the check so a chain of several rows resolves, and I cap the passes at FSetAside.size() so the loop can't spin. Only rows flagged rfInserted that still have a live note count. A test should set aside two or three adjacent applied new rows, roll back, and check their order and position, including at the very start of the list.